The helper that turns a bank path into an SQLite file URI, escaping '?', '#' and '%', is private to the command-line tool's check step. Other code that opens a bank read-only needs the same escaping. It should come from the bank library so every caller builds these URIs identically.

Right now the tool's source file holds a local fileUri. It makes the path absolute, prefixes "file://", and percent-escapes '?', '#' and '%' so SQLite doesn't read them as the start of the query, the fragment or an escape. check then appends "?mode=ro&immutable=1". Any other caller that wants a read-only, immutable open would have to copy this. So I'm moving the function into the zentrova::bank namespace next to checkBank. It gets declared in the header with its explanatory comment, and the header gains <filesystem>. The implementation file gains <cstdio> for snprintf. The body stays the same: a 4-byte buffer holds "%XX" plus the terminator, and the char is cast to unsigned char before formatting.

The tool drops its copy and calls zentrova::bank::fileUri. I should still look for other places that open banks by plain path or by URI and might benefit. A test should cover a path containing '?', '#' and '%' and show that it round-trips through sqlite3_open_v2 with SQLITE_OPEN_URI. It should also check that a relative path comes back absolute.